The app's database layer speaks only SQLite's SQL. Shops want to keep their data on a PostgreSQL server so that several machines can share it. The SQL the app builds, including opening a write transaction, must also work against PostgreSQL, with writers still serialized.

Right now the dialect header declares only SqliteDialect. `current()` carries no documented rule for which dialect it returns, and nothing can change it. `beginWriteSql()` assumes the engine has a single statement that starts a transaction and takes the write lock at once. SQLite has one, but PostgreSQL's BEGIN takes no such lock. So I add a PostgresDialect that overrides right, length, isDigits, lastIdentitySql and beginWriteSql.

I also add a second hook, `writeLockSql()`. After BEGIN it issues a lock that every writer shares. The default returns an empty string, so SQLite is untouched and callers can skip an empty statement. `setCurrent()` lets the code that opens the database install the dialect of the open main database. When no database is open, SQLite's dialect is the fallback.

I prefer a separate hook over packing two statements into beginWriteSql. The caller can then run them one by one and report a failure on either. The write-transaction caller still needs to run writeLockSql when it is non-empty, and close has to reset the current dialect. Tests should check that `current()` returns SQLite with nothing open and Postgres after `setCurrent`. They should also check that two Postgres writers serialize, and that SQLite's writeLockSql stays empty.